The projection module keeps all of its run state in process-wide globals. That includes the per-item tables, the buf_idx scratch, the memory counters n_total_mem and n_max_mem, gSUP, gnCustCount and gnArrLargeCount. As a result only one mining run can exist per process, and tests have to reset shared state between cases. I want that state owned by one object, with the projection, release and accounting operations called on it. Two workspaces should not interfere with each other, and tests should be able to read the support threshold and memory totals from the workspace they drive.

Today the accounting helpers in this file are free functions that work directly on globals. AllocEntries, AllocRecords, ReleaseBuffers, clean_projcted_db, release_projdb_buffers and CountLargePattern go through MemAdd and MemSub on n_total_mem, SamplePeak updates n_max_mem, and CountLargePattern grows gnArrLargeCount against gMAX_PAT_LEN. The header declares all of this as extern, along with ResetProjDB, which exists only to put a fresh-process state back. Because every call shares one hidden state, the tests end up adjusting the global n_total_mem themselves and comparing against the global gSUP.

I am moving these functions onto a workspace class as members. The bodies stay the same, and the names they touch become member fields. The inline helpers in the step-state header (MemAdd, MemSub, SamplePeak, PutPosition, CollectLaterMatches, StoreEntry, OpenEntry) become members too, because they touch buf_idx, gnBufIdxSize and the counters. The other choice would be to pass a context pointer into every free function, but that spreads a parameter through every call site, and the member form already reads naturally in the tests as ws.make_projdb_from_projected_db, ws.gSUP and ws.n_total_mem. Helpers that read no state, such as EntryPosition and FindInItemset, can stay free. The extern declarations and the separate free-function prototypes for AllocEntries, AllocRecords and ReleaseBuffers go away, and the class declaration takes their place.

Callers elsewhere in the project, such as the driver and any other projection source files, probably need to be switched over to a workspace instance, and that still needs a look. Tests should check that n_total_mem on a workspace goes back to its starting value once every record and array has been released, and that gSUP is computed per workspace (1.8 for support 0.6 on three sequences). A second workspace should start clean no matter what the first one has done.